Every AVCHD file header (index table, movie playlist, clip information) and each extension data block declares its start-address fields by hand. Each field repeats the same definition: a 32-bit big-endian value that must be even. ExtensionDataStartAddress additionally must not be 0. That is about a dozen copies of one rule, each spelling its field name three times. The copies can drift, and a new field can miss the check. The rule should be written once and shared, with every existing field behaving exactly as it does now.

Right now each start-address field in the file headers and extension blocks is an AAA::Field::BE of 32 bits. Each carries an AAA_ALLOWED rule requiring the value to be divisible by 2. In this playlist file that covers PlayListStartAddress, PlayListMarkStartAddress and ExtensionDataStartAddress. The last one also has a second rule rejecting 0. The same pattern appears in the clip information file, the index table, and the PLEX, CLEX and IDEX extension blocks. The name appears three times per field: as the member, as the display string, and inside the rule expression. A typo in any one of them gives a mislabelled or mis-checked field.

The declarations are in-class member initialisers, and the rule expression has to name the member itself. A helper function can't stringify the name or refer to the member being declared, so I'm using preprocessor macros. AVCHD_START_ADDRESS(Name) expands to a BE field called Name, with #Name as its label and the even check. AVCHD_EXTENSION_DATA_START_ADDRESS() takes no argument, because that field always has the same name and carries the extra non-zero rule. AVCHD_Common.h already holds the AVCHD_LENGTH() macro, so both belong there, and every affected header already includes it. Inside the macro I qualify the type as ::AAA::Field::BE so it resolves from any namespace. I'm keeping the generic macro separate from the extension one rather than adding a flag argument. The non-zero rule applies only to ExtensionDataStartAddress, while MakersPrivateDataStartAddress in IDEX is documented as allowing 0.

Along the way I'm sorting the includes so AVCHD_Fields.h comes after AVCHD_Common.h, and re-indenting the continuation of the MarkType initialiser. Neither changes behaviour. Several other headers with a hand-written start address need the same swap.

A test should confirm that each converted field keeps its display name, its 32-bit width and its even-only check. It should also confirm that ExtensionDataStartAddress still rejects 0 and odd values. Finally, parsing and writing existing sample files should give identical results.